The player page plays video through Qt's own media player and audio output. Playback is moving to an mpv-based player that draws embedded subtitle tracks into the picture itself. The subtitle chooser still expects a QMediaPlayer, so it cannot be built on the new player. It needs to work with the mpv-based player, and its comment should say the player draws embedded tracks.

Today SubtitleChooser holds a QPointer<QMediaPlayer>. Its constructor takes a QMediaPlayer* and connects to its sourceChanged, tracksChanged, positionChanged and playbackStateChanged signals. The header comment says embedded tracks are shown by the video output. PlayerTransport is changing to create or take an MpvPlayer, with the audio output reached through the player, and it hands that player to the chooser. Because of that, the chooser's header must forward-declare MpvPlayer and use it in the constructor and in m_player.

The alternative would be to give MpvPlayer a QMediaPlayer interface. I keep Qt's enums instead: the lambda still compares QMediaPlayer::PlaybackState, so MpvPlayer probably emits those types. The .cpp then includes the MpvPlayer header in place of QMediaPlayer and connects to the MpvPlayer signals. SeekSlider changes the same way. I still need to check that selecting an embedded track through the stream index works with mpv. A test should cover picking a file, picking an embedded track and "Off".